The tests for the forecast-entry window still use the old shape of the result objects. They read success from a plain `ok` member and get the loaded archive out of `ArchivioEstr::carica()` with `value()`. The result type is moving to a query method, `ok()`, and an Italian-named accessor, `valore()`, to match the rest of the project's vocabulary. Until the tests use these, they will not compile against the new interface. Every fixture setup and every check that reads the archive back should work again, with the same meaning as before.

In this test file, the fixture's SetUp writes a 40-draw test archive to archivion71.dat and creates the initial methods. It checks both steps by reading the `ok` member of the returned result. Two other places touch the result type. One test reads the archive back with `ArchivioEstr::carica().value()` to compare the date label for draw 7. The saved-forecast test writes a hand-built archive and asserts on `.ok`. The result type is changing so that success is asked through `ok()` and the payload is taken with `valore()`. Member access and the English accessor name will probably stop compiling.

The fix is mechanical. Each `.ok` becomes `.ok()` and each `.value()` becomes `.valore()`, with nothing else changed. That keeps every assertion doing exactly what it did. ASSERT_TRUE still stops the test when a write or method creation fails, and the date-label comparison still compares against the archive's own `testoData(7)`. I could add a local helper or alias that hides the old spelling. That would only keep two vocabularies alive, and the sibling test files for frmMetodo, frmInserisci, frmSomdif and frmModifica are being moved to the same calls. I will follow them.

Beyond these, any other test or production code that still reads `.ok` or calls `.value()` on these results also needs a look. The compiler will list them. No new test is needed, because the existing ones already fix the behaviour. The point is that they compile and pass unchanged, including the SetUp assertions, which guard every test in the fixture.